States from the Python package cannot be pickled today, so they cannot be sent to other processes, such as a process pool or a Dask cluster. A pickled state should come back exact in every field. Bytes that do not make a state should be refused.

The header declares WaterState with its vector, region, the optional derived block, f and g, and the optional saturation line. The Python bindings need a way to carry all of this as bytes, and so far there is none. Each value must come back to the bit, because the stored values were formed in extended precision. Rebuilding a state from its inputs would give different results. The pickle carries the version, so it only has to work between processes of one build. That means I can copy the blocks of doubles raw, in this machine's byte order, and skip a portable format. I declare StateBytes and StateFromBytes here. The header then needs string and string_view.

Each optional gets a flag byte, followed by its block written in full, or a default block when the optional is empty. That keeps every encoding the same length. StateFromBytes returns empty when the length is wrong or when a flag is anything other than 0 or 1. I add static_asserts on the block sizes and on trivial copyability, so that a new member breaks the build and is not silently dropped. A test should round-trip states with and without derived properties and a saturation line. It should also check that wrong lengths and a flag byte of 2 are refused.